Several test suites each carry their own copy of the same scaffolding. The emulated dialer gets built without pacing, with named faults that must parse or the run aborts. Its slave path gets turned into a QString, and shared fake helpers get pulled in from a local header. The copies have already drifted apart: one fault-matrix variant takes a comma-separated string, another takes a list, and one takes no faults at all. I want a single shared home for these test helpers that every suite uses, so that a fix or an extension lands everywhere at once.

In the fault-matrix test, a file-local Unpaced takes one QString of comma-separated fault names. It splits the string, feeds each name to AddFault, and calls qFatal on any name it does not recognise. Every place that points the link at the emulator spells out QString::fromStdString(...SlavePath()), once for the emulator built from the test row, once for the healthy follow-up dialer, and once for the paced dialer in interruptedReadLeavesNoTrace. The data-management suite has a near-twin of Unpaced that takes a QStringList. Elsewhere there is a no-argument static version, and the main-form tests build Options by hand.

Now that the suites share a common test header, this file should include it in place of FakeExchange.h and the two emulator headers, then drop its own Unpaced. The shared Unpaced probably takes a list of faults, because that is what the data-management copy took and what the other callers now pass. So the one call that starts from a row string, the "emulator:", "paced:", "in-use" and "reselect" branch, has to do the split itself with line.section(u':', 1).split(u',', Qt::SkipEmptyParts). SkipEmptyParts keeps the old behaviour for "in-use" and for a suffix that is empty or trailing. I could have kept a string overload in the shared header. But a single signature is what removes the drift, and this is the only caller that holds a string. The pacing override on the next line still sets options.pacing from the "paced:" prefix after Unpaced returns, so paced rows stay paced.

The three SlavePath conversions become PathOf(...), dereferencing the unique_ptr where the emulator lives in one. I still need to check that the shared header's Unpaced keeps the qFatal on a bad fault name, since the matrix relies on a typo in a row failing loudly. I also need to check that FakeReporter.h covers whatever this file took from FakeExchange.h.

No new test is needed. The matrix itself pins the behaviour: every row, including the multi-fault ones, must still end with its message, leave the settings as expected, and let the healthy exchange that follows succeed.